The installer-access tests build the electrician verification, proceed-configuration and OTP password screens straight from their factories and put them on screen themselves. The app never opens these screens that way, and the screens are being changed so that they can only be reached through their proper entry points. The tests should reach each screen by the same route the app uses, so they keep compiling and keep checking real behaviour instead of a hand-built setup.

Right now VerifyReplyTable calls ElectricianVerifyViewController::instantiate() and hands the result to the fixture's show(), using the navigation that show() returns. The generated-password test instantiates ProceedConfigurationViewController and shows it directly. GoingHomeFromThePasswordScreenKeepsTheStep does the same with OtpVerificationViewController. Other screens, such as RoomViewController, DeviceTypeViewController and EditWifiDeviceViewController, are moving their factories and state behind private members with open-style entry points and read-only accessors. The tests here need to follow that pattern so they no longer depend on raw instantiation.

For the electrician and OTP screens I launch at their routes, "electrician" and "verify", through launchAt. That helper probably starts the app at a named route and hands back the typed screen. I then take the navigation from screen->navigationController() and assert it exists, because nothing else guarantees that the route puts the screen inside a navigation stack. For the proceed screen I follow the room tests: I show a blank ViewController as the opener, then call ProceedConfigurationViewController::open(*visibleScreen(), false) and assert that it succeeds. The rest of each test stays as it is. The tests should still pin down that opening the proceed screen logs Config_ProceedConfig and shows "Smart Switch setup". They should also confirm that leaving the password screen with "Go to Home" keeps config.process set.